A hot reload of the engine configuration cannot be cut short today. When a tunnel run is being stopped, a self-heal poll or a rules refresh can still push a new config into the engine. It also logs the stop as a real failure. A reload should honour the run's stop request: it should abort cleanly and leave the previous configuration in force.

Right now `hotReload(configContent)` takes the lifecycle lock, checks that an engine runs, and calls `running->reload`. Nothing in that path looks at the stop token that `refreshRules` and `selfHealPoll` already hold. So a reload that begins just as the run stops still goes through, and the caller then logs "hot-reload failed" or fires a `config_refresh_fail` event for something that was only a shutdown. My fix is to give the virtual `hotReload` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. I would rather pass the token through than have callers check `stop_requested()` before calling: that check races with a reload that is already underway. I also update the doc comment to say that a requested stop is one more reason for EngineError.

Other code changes with it. The provider waits on the script's reload gate with the token and throws when the wait is cancelled. Callers pass `stop` in, and they return quietly when the exception came from a stop rather than logging it. They also record the config that actually took effect, so self-heal does not skip a config that is stored but not running. Tests should hold reloads, request a stop, and check that `hotReload` throws, `reloadWaited()` is true, and the old config stays.